Today the built-in FluidSynth output stops its audio stream, and may reload its soundfont, every time it is closed and opened again. That happens on every focus change, so the sound restarts and output is delayed. The synth should start once, in the background, as soon as it is prepared. After that its audio should keep running across closes and opens, and stop only when the device goes away. The device's tests need to reflect this behaviour.

Right now `RenderWith` creates the device with the file driver, opens it at once, plays, closes it and reads the WAV back. Under the new behaviour that sequence breaks in two places. First, the start runs on a thread of its own, so `Open` right after creation can come before the synth is ready. Second, `Close` no longer stops the driver, so the file is still being written when the test reads it.

So the helper first waits until the device has settled, and only then opens it. After `Close` it destroys the device with `device.reset()`, because the audio runs until the synth goes. Only after that is the file complete and safe to read. Closing alone is not enough, since close now leaves the audio running on purpose.

A new test pins the behaviour down. It skips when no GM soundfont is found. `Prepare({})` must return false right after creation, because the start is still in progress, and true once the device has settled. The test then opens and closes the device four times, sending note-on 0x00643C90 each time and sleeping until 0.15·(i+1) seconds. It resets the device and checks that the WAV lasts longer than the elapsed time minus 0.1 s. If each open restarted the file driver, the file would hold only one stretch and be far shorter than the run, so that duration is the clear signal. The test also removes the temporary file afterwards.